The test AVideoChangeAloneShowsTheNewestPictureOnce is flaky. It starts recording what is shown while the present thread may still be working through the in-between images of the last game frame. Those images then get counted with the VI-only update. The test should only measure what that update itself shows, so it passes reliably.

The test runs three game frames with BlendMatrix. It then captures centroids inside centroidsShownBy, where it sets viRegisters[3] to 2 and calls app->updateScreen(). Nothing orders the capture after the third frame's interpolated presents. The present thread can still be consuming that request, or showing its batch, when the capture starts. Leftover in-between pictures then count against the "shown once" assertion, and the result depends on timing.

I want to wait until the third frame's request has been taken up and its batch has finished. Then the present thread is between requests. I fetch the last written request with present.requests[present.previousWriteIndex()] and call waitUntilId on its presentId. After that I call waitForPresent() for the batch to complete. Waiting only on the id is not enough, because the batch could still be mid-flight. Sleeping would just move the flakiness around. I still need to check that waitUntilId and waitForPresent work this way. The assertion itself stays as it is.